The msgcheck `header` command generates C++ headers that can fail to compile or clash with each other. It accepts a built-in text that names argument positions such as `%2$s`, though built-in texts read arguments in order. It accepts keys that are C++ keywords, alternative tokens or common macro names. Two different namespaces can get the same include guard. Each of these should be refused or made distinct, and tests should hold that in place.

`header` already exits 2 for a namespace that is not a C++ identifier, such as `9lives`, and `msgcheck::WhyNotCxxName` probably catches ordinary bad identifiers. A catalogue line like `R : "%2$s %1$d"` should be a finding with exit status 1, not trouble with status 2, because the file is readable but its text breaks the rule that built-in texts take arguments in order. Reserved names come in groups: keywords (`alignas` to `xor_eq`), the alternative tokens such as `and`, which are keywords too, predefined platform macros (`i386` to `WINNT`), standard library macros (`assert` to `SCNu64`), errno and POSIX names (`E2BIG` to `O_APPEND`), and Windows macros (`min` to `wsprintf`). Testing the first and last name of each group probably catches a list that ends early or is cut short. Each name should give a non-empty reason.

The include guard is probably built from the namespace by flattening `::` into something identifier-safe. If that mapping is not one-to-one, `a::b` and `a_2b` can produce the same guard, and the second header would then be silently skipped when both are included. I'll have `msgcheck::CatalogueHeader` build both headers from the same catalogue, take the `#ifndef` line of each, and require the two to differ. Checking the guard text directly, rather than compiling the two headers together, keeps the test small. The generator's escaping will probably need to change so that an underscore inside a name cannot be read as an escape sequence.